HasardUniforme quietly falls back to a clock-based seed when no seed is given, so draws can differ from run to run without anyone noticing. Every user should have to choose a seed explicitly, so that the same seed always reproduces the same sequence of values.

Right now the HasardUniforme constructor takes an optional 64-bit seed. When the seed is absent, it reads high_resolution_clock::now() and seeds the Mersenne twister from the epoch count. That default is the problem. Any caller that forgets a seed gets values that cannot be reproduced, and nothing in the call site shows this. Keeping the optional and documenting it better would leave the trap in place. I would rather make the seed a required std::uint64_t and construct generateur_ straight from it in the header. Then the out-of-line constructor goes away, the <chrono> include goes with it, and the header comment changes to promise that the same seed draws the same values.

Removing the default argument breaks every call site that builds HasardUniforme with no seed or with an optional. I still need to find those callers and decide where each one's seed should come from. If a caller really wants varying output, it can still pass a clock value itself, but that choice becomes explicit. A test should build two instances with the same seed and check that their Uniforme() sequences match, and should check that different seeds give different sequences.